The link library and the application each read program ini files with their own parser. This lets the card upload and the editor disagree about the same file. One reader should be shared, so a program's settings come out the same wherever they are read. Missing or non-decimal values should fall back to their defaults, as the editor shows them.

In this simulator file, `num` is a thin wrapper over `nq::parseDecimal`. The present signature takes an out parameter and returns bool, so `num` declares an int and falls back to `def` when parsing fails. The file also includes `GbkIni.h`. In the link code, `modProgram` loads an `IniFile` from `GbkIni.h`, and `readProgramSettings` returns an optional that fails the whole upload. The application's `GbkIni` is moving to wrap a shared `nq::IniText`, and the protocol's `GbkIni.h` is probably going away. So this file should include `IniText.h` instead. `parseDecimal` apparently becomes optional-returning, which lets `num` collapse to `value_or(def)`.

The behaviour should stay the same: an empty string, a stray sign, or an out-of-range number all still give `def`. That depends on the new `parseDecimal` keeping the same strictness as before, which still needs a look. Every other caller of `parseDecimal`, and anything else that still includes `GbkIni.h`, has to be updated in step. A test should confirm that `num` returns `def` for "", "x", "+" and a value past int range, and parses "-12".